If a change was made in an earlier run of the program, and then more changes are made in a new run, undo and redo go wrong. Once the new run's own changes are used up, reverting the earlier change by replay leaves the keeper's record of steps out of line with the history. The following redo or undo then uses the wrong step. Undoing and redoing back and forth across both runs should always put each change back in its place and give its correct title.

Today Keeper::Moved, on a Revert, moves the top of steps.toRevert onto steps.toRedo. If toRevert is empty it returns and pushes nothing. Redo works the same way in the other direction. The keeper only knows the changes it made itself, but the history's stacks also hold changes from before this keeper existed. Those are reverted and redone by replay. So when a revert reaches an earlier run's change, the history's redo stack grows while toRedo does not. Afterwards toRedo's top no longer matches the history's top, and a later redo or revert pairs with the wrong step.

The fix keeps the keeper's stacks exactly as deep as the history's by always pushing something. When the source stack has a step, it moves across as before. When it is empty, a default-constructed Step moves instead, as a placeholder that cannot be used. I still need to check that a default Step reads as unusable where steps are consumed, probably through its leading flag being false. The other option, trimming or realigning the stacks against the history on each move, would spread the logic further than needed.

A test should correct round 1 in one keeper, then correct round 2 in a new keeper. It should then undo twice, redo twice and undo once, checking the title and file bytes at each step.